Shutting down a session can fail to unload the plugin module, because the session still holds its automation reference when it asks the loader to unload. Separately, catching up time misbehaves when the game's clock already advances on its own. Both need fixing.

Right now Session::Stop calls loader_->UnloadAll() and Flush() first, and only after that calls automation_.Release(). As long as the automation reference is still held, the module probably refuses the unload request, so it stays loaded through the unload. I'll move the release to the top of Stop, ahead of the loader check, so it also runs when there is no loader. Then loader_ and host_ are reset as they are now. A test should check that after Stop the module has actually been unloaded.

CatchUp always turns realtime off, calls Elapse(ms), then sets realtime back from settings_.realtime. When host_->Loop().ClockRuns() is true, the clock has already advanced by itself, so elapsing ms again would count that time twice. In that case I'll only call Elapse(0), which runs whatever has fallen due, and return without changing realtime. A test should pin that a running clock isn't moved further by CatchUp.